When the pointer hovers a menu's expand button, the tracker always arms a delayed auto-expand. Menus whose options include mfNoAutoShowHidden should not expand just from hovering. They should keep the expand button selected and reveal the hidden items only when the user clicks it.

In MouseMove, when the hit is Form::ExpandButton, the tracker selects the entry, closes any child menu, and then always starts a Timer with Timer::ExpandDelay under tcExpand. When it fires, the timer calls Expand(window). Nothing checks the menu's options, so mfNoAutoShowHidden has no effect on hovering. The smallest fix is to guard only the timer start with window.Options().Flags().Contains(mfNoAutoShowHidden). Selection and CloseChildOf still run, and the early return stays, so hover feedback and child cleanup behave as before. The click path in MouseUp probably already expands on the button. That needs a check, but I don't expect it to need changes.

A test should set the flag on the popup's options, relayout, and hover the ExpandButtonRect centre. It should assert that the selection is ExpandButton. Then it should advance well past ExpandDelay and confirm the window is not expanded. Last, it should MouseUp on the button and confirm the window expands.